With equal-spacing distribution, a stack view that is not stretched by anything outside it gets gaps of no fixed size. Each gap only has to be at least the configured spacing and equal to the others, so the gap size, and with it the stack's own size, is left undecided. The stack should hug its arranged views, with every gap at exactly the spacing, unless something larger pulls it open.

In `StackView::rebuild`, under `Distribution::equalSpacing`, I place a `LayoutGuide` between each pair of views. I pin its edges to the neighbours, require its height or width to be greater than or equal to the gap from `customSpacing(previous)`, and tie it to `firstGap` so all gaps match. That is all. When nothing outside the stack sets its length, nothing chooses the gap size, so the solver can pick any value at or above the spacing. The fitting size comes out ambiguous or too large.

I plan to give each guide a preference to equal the gap, at `layout_priority::fittingSizeLevel`, on both the vertical and horizontal branches. At that lowest level, any real constraint that stretches the stack wins and the gaps grow together. With nothing pulling, they settle at the spacing. I keep the required greater-or-equal constraint, because the preference alone could let gaps shrink below the spacing when the stack is squeezed. Tests should check that an unconstrained equal-spacing stack's fitting size is the views plus exactly the spacing per gap, on both axes. They should also check that a stack forced larger still spreads the extra space evenly across the gaps.